The draw's logic lives inside the main stage window today. The candidate pool, the roll tick, recording winners and the current prize all sit on that form, so anything that needs the draw has to go through the window. The console and the performance figures have to drive a form just to tick or store winners. The draw should stand apart from any window, with its own state, pool, ticks and recording, and the stage and console should watch and command it. The performance measurements must keep measuring the same work, and the timings must stay comparable.

Right now the figures routine creates the app windows, takes the stage form, and does everything through it. It builds the pool with stage->BuildCandidatePool(). It ticks the roll by calling stage->tmrPreviewTimer() directly, as if the timer had fired. It reads stage->candidatePool() for the naive comparison, the sample, the winners and the fingerprint, and it records winners with stage->RecordWinners(winners, stage->currentPrize()). All of these are draw operations that happen to be hung on the window. The separate draw model takes them over: it owns the state, the current prize, the pool, the preview timer and Tick, and it emits signals instead of showing boxes. So these calls have to move to it.

I get the model from AppWindows().Draw next to the stage and switch each draw call to it. The pool is built through the model. The ticks become draw->Tick(), and the pool reads, sample, winners and fingerprint come from draw->candidatePool(). Recording uses draw->RecordWinners with draw->currentPrize(). I could leave forwarding methods on the form so the bench keeps compiling. That would keep the window as the route to the draw, which is what the split is meant to end, and the tests are already moving to AppWindows().Draw. So I call the model directly.

Some calls stay on the stage on purpose. stage->LoadCurrentPrize() still runs before building the pool, both at the start and after the prize is widened to every participant. The model has its own LoadCurrentPrize that returns an outcome. The stage version probably forwards to it and also handles the view side, so keeping the stage call keeps the setup as the operator sees it. I should still check that it really updates the model's current prize; otherwise the pool and ticks would run against a stale prize. Rendering stays on the stage too: the full-HD paint measurement calls stage->render after each tick, and the console case adds frmConsole->RefreshNow(). Only the tick inside those lambdas changes.

One subtlety is that the ticks in the measurements are now plain calls to Tick, not timer timeouts. The timer's timeout handler catches errors and emits failed, but a direct call does not, so an error in a tick would surface as an exception in the bench. That is fine and arguably better for measurement. Tick may also defer itself while a busy scope is open, but nothing in the bench holds one around the tick, so each call should do a full tick. The painted-frame figure depends on the stage repainting from the model's signals rather than from its own tick. I need to check that the stage picks up the shown names through those signals synchronously, or the render cost would drop for the wrong reason.

Tests should pin down that Tick on the model changes the names on the stage and keeps them distinct. DrawState should be read from the model across space presses, as the updated draw tests do. RecordWinners should store the winners of the model's current prize in one transaction, and any failure should reach the caller.